The launcher view header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the constructor declaration runs past the line-length limit. It should match the house style used elsewhere, so the automated format check passes and code review diffs stay clean.

The LauncherView class declares public: and private: at column zero. Its constructor signature packs the title, entries and idleStatus parameters onto one line that is too long, and only Open spills over. Other files in the project are being brought in line with the same style in this pass. Those files indent access specifiers by one space, use two-space bodies, and wrap long parameter lists. This header is probably one the formatter flags. Running the project's formatter config over it, rather than hand-tuning, keeps the result consistent with the rest of the tree.

The change is whitespace only. The class keeps the same members, the deleted copy operations, the Open callback type, its comment and the unique_ptr<QWidget> member. The constructor's parameter order and types stay the same. No callers need edits, and no behaviour test applies. The check worth pinning down is that a format-check run over the file reports no differences afterwards.